Test fixtures across the suite open the headless engine by hand in SetUp and must remember to close it in TearDown. That is easy to get wrong: a failed assertion or an early return can leave the engine open for the next test. Test-only hooks such as setting the frame delta also live on Engine itself. The engine's lifetime in tests should follow the fixture's own scope, and test-only controls should sit outside the production Engine interface.

Today the task manager fixture calls testsupport::openEngine() in SetUp, pairs it with testsupport::closeEngine() at the end of TearDown, and drives time through Engine::setDeltaForTesting. It also defines its own childrenOf helper that walks a Group's children into a vector. I am moving every fixture to a scoped owner, a testsupport::HeadlessEngine member that opens on construction and closes on destruction. SetUp then asserts engine.opened() instead of opening the engine. I declare the member after ScratchDir so the engine is built once the scratch directory exists and is destroyed before it. Members are destroyed in reverse order, so it also goes away after TearDown has reset the manager and the firewall. Those objects already sit below it in the member list, so the engine outlives them too.

Delta control moves to EngineInspector::setDelta, the same pattern as the existing fileManagerInspector, so Engine keeps no testing entry point. The local childrenOf becomes a using-declaration for testsupport::childrenOf to avoid duplicated helpers, which means the shared one has to exist in the test support code. The other suites need the same treatment, including the free tests and the soak test. The soak test needs an explicit early close via std::optional before it measures wall time. The existing assertions stay as they are; they should still pass with the engine opened and closed by the member's scope.